DelaySubWindow::create has grown into one long switch. The label and text-box cases each carry twenty-odd lines of setup: alignment, word wrap on fixed lines, sunken borders, background and text colours, and read-only multi-line boxes. This makes the dispatch hard to scan and the controls hard to change one at a time. I'd like each of these two controls built in its own place, with the switch only choosing between them. The widgets must come out exactly as they do today, with the same flags, palette, focus and sizing, so the window does not change at all.

Today the Kind::Label case of create builds a CaptionLabel inline. It sets the text as plain text and picks right-and-vertically-centred alignment when kRightAlign is set, otherwise left-and-top. kWordWrap turns on wrapping with kLineHeight as the fixed line height. kSunken gives a sunken panel frame with an indent of 1. A non-default background switches on auto-fill and sets the Window colour. The foreground always goes to WindowText, and kAutoSize ends with fitCaption. The Kind::TextBox case has two forms. With kMultiLine it builds a MultiLineBox that is read-only under kReadOnly and, when read-only, still selectable by mouse and keyboard. Otherwise it builds a QLineEdit that is centred under kCentred. Both forms get StrongFocus and a Text colour. None of this logic is wrong. It is simply too bulky to sit inside a switch that also handles frames, combo boxes and other kinds.

My plan is to move each case into a free helper beside fitCaption and the other file-level utilities: one for labels and one for text boxes, each taking the row and the parent. The two cases then become one-line returns. I prefer this to adding private member functions. The bodies touch no instance state, only the row, the parent and a class constant, so keeping them next to fitCaption and setColour matches how the file already handles small widget builders. It also keeps the header unchanged.

Moving the code out of the member function brings a few details with it. kLineHeight has to be written as DelaySubWindow::kLineHeight, so I need to check that the constant is accessible from outside the class. If it is private the helpers will not compile. The switch currently uses a `text` value computed earlier in create, so each helper must work out its own value from toQt(row.text). The multi-line branch never used that value anyway; it goes through toWidgetLines(std::string(row.text)), and I will keep it that way. CaptionLabel, MultiLineBox, setColour and toWidgetLines all have to be declared above the new helpers' position in the file. fitCaption is just above, but I still need to check the other four. The helpers should probably share whatever internal linkage fitCaption has.

The edge cases are the flag combinations, and the mapping must survive intact. The multi-line read-only box gets selectable interaction flags, while the single-line read-only edit does not. kCentred applies only to the single-line form. Background auto-fill happens only when the colour type is not Default. The foreground is applied unconditionally in both helpers. I will not change the ternaries or the order of calls. fitCaption must run last, after the frame and indent are set, because it sizes from the font metrics of the final text.

Other parts of the same cleanup touch the bench programs, not this function. Their duplicated icon-and-font application setup is being folded into one call on DelaySubWindow. Their window size now comes from the layout's twips constants instead of hard-coded pixels. Those do not interact with the label and text-box builders, but they land together.

A test should build a row for each flag combination and check the resulting widget against what create produced before. For labels it should check alignment, wordWrap, the frame style and indent, autoFillBackground, and the Window and WindowText palette colours. For text boxes it should check the concrete type, readOnly, the interaction flags, alignment, focusPolicy and the Text palette colour. Comparing a screenshot of the whole window before and after would also confirm that nothing visible moved.